The information windows refresh their read-only text boxes at every step of the animation, and the boxes are slow to repaint. Each refresh re-shapes and redraws every visible line, even when only one or two values have changed, such as an altitude that ticks by a hundredth of a degree. Repainting should cost roughly in proportion to what changed, so the animation stays smooth. The boxes must still look exactly as they do now, to the pixel, including tabs, umlauts and descenders. Selecting and copying text must keep working as before.

Today MakeTextBox creates a bare QPlainTextEdit and sets it up in place. It gives it a geometry, makes it read-only, sets the font and palette, and sets a tab stop distance derived from the mean letter width. Painting is left entirely to QPlainTextEdit, which lays out and rasterises every visible block on every paint event. The windows rewrite their text line by line at each refresh. SetTextBoxText leaves the box alone only when the whole text is unchanged, so during the animation most paints redraw many lines whose text is identical to the last frame. That redundant shaping is the cost I want to remove.

My plan is to subclass QPlainTextEdit as InfoTextBox and override paintEvent. For each visible block I keep an opaque QImage that is as wide as the viewport and covers the block's pixel rows. I draw it the way the plain box would: fill with the base colour, use the text colour as the pen, and draw the layout at its fractional offset within the image. The image is keyed by block number and kept while the block's text and its fractional top stay the same. Keying on the top matters because a line that moves by a fraction of a pixel rasterises differently. The paint itself fills the exposed area with the base colour and then blits each cached image at the floored top. I considered caching the whole viewport instead, but one changed value would invalidate all of it, which is no better than what Qt already does. Per-line pictures are the natural unit, since the refresh writes line by line.

The edge cases all come from things the cache cannot see. With a selection, the plain painter draws highlights that my images do not include. So when textCursor().hasSelection() is true I drop the cache and defer to the base paintEvent, and selection and copying behave as before. A resize changes the viewport width, and a font, palette or style change alters every line, so resizeEvent and changeEvent both clear the cache. I also scale the image by devicePixelRatioF so high-DPI output matches, and I clamp the height to at least one pixel for empty blocks. If the block count shrinks, the vector keeps stale entries at higher indices. That is harmless because each entry is checked against the current text and top before use. The cursor is not drawn, but the box is read-only. I should still confirm that the plain box paints no cursor in that state, and the pixel test below would catch it if it does.

The setup logic has to be reusable on a plain QPlainTextEdit so a test can build a reference box with the identical look. So I split it into SetUpTextBox, and MakeTextBox becomes a thin wrapper that returns InfoTextBox*. Callers that store the result as QPlainTextEdit* still compile. The header needs the class declaration and the extra includes.

The test should extend the existing sequence of texts to include lines with umlauts, a degree sign, tabs and descenders such as "gqjy". It should also include a pair of texts that differ in one digit on one line, which exercises the cache on an unchanged second line. After each change, the test grabs both the InfoTextBox and a plain box set up with SetUpTextBox and holding the same text, and requires the two images to be equal to the pixel.